When a fill-up is accepted on the fuel keypad, it tells the host to close a window. Today the window title and the command are inline string literals, so the keypad's copy of the protocol can drift from the host's. The keypad should use the same shared protocol definitions that the rest of the host link uses.

Right now AcceptFillUp resets the form's distance, maxspeed and startdate. It then calls SendToHost("Pathwarden", "exit"), with a comment saying the host's title differs in case and the lookup ignores case. That pair of strings is really part of the host-link protocol. Kept as literals here, a change on the host side means hunting for stray strings, and the case-mismatch note only lives in this one spot. I'll name them in hostlink/protocol.h and have the keypad include that header. I'm not adding a new helper in the keypad; the send call and its arguments stay the same.

While I'm in the includes, arithmetic and convert now come from core/ and form1 from state/, so those paths need updating. The case note should probably move next to the constant in the protocol header so it isn't lost. I'll check that the constants hold exactly the same text, "Pathwarden" and "exit". A test should confirm that accepting a fill-up still sends that title and command once, and still resets distance to "0" and maxspeed to 0.